The test-fixture generator writes every TIFF with libtiff's plain "w" open mode. That gives a classic TIFF in the writing machine's own byte order. The renderer's TIFF sniffer accepts more file headers than that: classic or BigTIFF, in either byte order. Only one of these is ever exercised. A big-endian TIFF or a BigTIFF of either byte order could stop being recognised or decoded and no test would notice. I want one fixture per remaining header kind, each holding the same upright picture as the other layout fixtures, so tests can compare them against the known reference.

Right now SaveTiff opens every file with TIFFOpen(path, "w"), so every t-*.tif is classic TIFF in native byte order. The strips, tiles, planes, 16-bit and orientation fixtures all vary the layout inside the file. None of them varies the header. So the sniffer's other branches have no input: the opposite byte order, and the BigTIFF magic in both orders. The decoder's handling of those files also goes untested, and that is the gap to close.

The least intrusive fix is to give SaveTiff a mode argument that defaults to "w" and pass it straight through to TIFFOpen. All existing callers then produce exactly what they do now. libtiff already spells the variants in its mode string: "b" forces big-endian, "l" forces little-endian, and "8" asks for BigTIFF. So "wb", "w8l" and "w8b", together with the native "w" files, cover the four headers. That holds on a little-endian machine. On a big-endian one, "wb" duplicates native and classic little-endian goes unexercised, so "wl" would be needed too. I could add a flag to TiffSpec instead, but the header is about how the file is opened, not about page content. Keeping it out of the spec leaves every existing initializer untouched.

I'll loop over the three modes and name each file after its mode, so the name says which header it carries. Each one uses the same 40x30 8-bit RGB strip spec as the basic upright fixtures, on a single page, so any test that checks t-*.tif against the upright picture should pick them up. Whether they actually do still needs a look at the tests. The header comment listing the fixtures needs a line for them. A test should decode each t-header-*.tif and match it against the upright picture, which pins down both the sniffing and the decoding.